The exporter test suite starts the programs under test with its own inline posix_spawn code: it sets the working directory, redirects stdin, stdout and stderr to files, waits, and decodes the exit status. Other test suites probably need exactly the same thing, and keeping several hand-written copies of fiddly process-spawning code lets them drift apart. The exporter tests should run programs through one shared test utility, with the same observable results as today.

Today `run_in` writes the input to `.stdin` in the target folder and builds a posix_spawn file-actions list. That list changes into the folder with `posix_spawn_file_actions_addchdir_np`, opens `.stdin` read-only on fd 0, and opens `.stdout` and `.stderr` for writing (create and truncate, mode 0644) on fds 1 and 2. It then builds argv from `SUITE_BINARY_DIR` plus the program name and the arguments, spawns with `environ`, and waits. On a normal exit it records WEXITSTATUS and otherwise -1. If the spawn itself fails, `run.status` keeps whatever default `ProgramRun` has. Afterwards it reads the output files and removes all three. None of that is specific to the exporter, so I want it in a common header under the tests' common directory as `sheet::testing::run_spawned`, which takes the folder, the full program path, the arguments and the three redirection paths, and returns the status.

The caller keeps its own steps: writing the input, building the full path, reading the outputs back, and cleaning up. The shared function only spawns and waits. That keeps it usable by suites that check files instead of output streams. The fcntl, spawn, wait and `environ` declarations then go away here.

The edge I have to look at is spawn failure. Here the status stays at `ProgramRun`'s default, so the shared function's return value in that case must match, or the tests could quietly read a failed spawn differently. The existing exporter tests passing unchanged is the real check. No new test is needed for a pure move, though a helper-level test of the redirection and exit status would be cheap.